The edit tool's command-line parsing is its own hand-written loop, and so are those of the export, info and splicing tools. Each one separately handles help flags, unknown flags, missing values and printing the error with the usage text. The copies have already drifted apart in structure, and any fix to shared behaviour has to be made four times. I want the edit tool to parse its arguments the same way the other tools do, with its current options, checks and messages unchanged. Callers should still get the same three outcomes: run, usage, or error.

Today `parseEditArguments` walks `argv` itself. A help flag (`-h`, `-?`, `--help`) prints `kUsage` and returns `EditParse::kUsage`. `-sort` is a bare flag. Every other known flag takes the next argument as its value. An unknown flag gives "Unrecognised flag: …", and a flag at the end of the line gives "Missing value for '…' parameter." Each failure goes through a local `fail`, which prints the message, a blank line and the usage, then returns `EditParse::kError`. After the loop it insists on at least one `-in` and an `-out`. The export and info parsers have the same shape, each with its own `fail` or helper. I am moving all of them onto the shared `cli::OptionParser`, and this file should follow.

I register each flag with a handler that takes the value and returns an error string, empty on success. That keeps the per-flag logic local. The old code instead branched on `flag` strings inside one large if-chain, including a prefix test on "-split-". `-in` and `-out` are direct translations, and `-out` still goes through `cli::SafeOutput::namesAFile`. `-start` and `-num` use `cli::countInto`. `-start` asks for zero to be read as one, as the old `count == 0 ? 1 : count` did. I should confirm that `countInto` produces the same `invalidValue` message as the inline `parseCount` path. `-from` and `-to` share a small factory that parses the time and sets the matching `given` flag only on success.

The three split options share one wrapper. It refuses a second split with "Give one split option only.", then runs a per-kind reader and stores both `split` and `splitValue`. I chose a `std::function` parameter, which needs `<functional>`, over three near-identical lambdas so the exclusivity check lives in one place. The bytes and records readers ignore the bool returned by `parseSize` and `parseCount` and rely on `reason` alone. That is only correct if both leave `reason` empty on success and always fill it on failure. I need to re-check `parseSize`, and `parseCount` in `NumberText`, for any false return that leaves `reason` empty. The seconds reader returns straight from the switch. `kTooLarge` breaks out of it to a final return, so no path ends without a value.

At the end, a usage outcome from `read` passes through unchanged. An error goes to `parser.refuse(error)`, and so do the two missing-file checks. I need to make sure `refuse` prints exactly what `fail` did: message, blank line, usage. I also need to check that the parser's own unknown-flag and missing-value texts match the old ones word for word. Order matters as well: the old loop reported whichever problem came first, left to right. A help flag after a bad value never got printed, because the error returned first. I expect the parser to behave the same, but should check.

The return type changes from `EditParse` to `cli::ParseOutcome`. The declaration in the edit settings header and the caller in the tool's main need updating, and `EditParse` can probably be dropped. `cli/Console.h` is no longer needed here, since printing moves into the parser.

Tests should pin down the following:
- `-start 0` becomes record one.
- A second split flag is rejected with the exclusivity message, and a bad value for it does not count as a split.
- `-split-seconds 0` is too small, too many decimals are refused, and too-large values are refused.
- An unknown flag and a trailing flag without a value give the old messages.
- Each help spelling yields the usage outcome.
- A missing `-in` or `-out` yields the error outcome with its message.